Graph axis numbers are chosen one mark at a time, and for very large or very small series they stop making sense. Marks around 1e14 come out in the exponent form but can round to the same text. Marks around 1e-13 all read "0.00". An axis can also mix fixed and exponent labels. I want each axis labelled as a whole. Every label should fit its margin, use one form across the axis, read back close to its mark, and differ from its neighbours. The usual fixed form should stay wherever two decimals are enough.

Right now `graphAxisLabel` formats one value with no context. It snaps anything within half a unit of the last decimal to zero and writes the value with `formatAxisValue`, clamping the decimals to 0..6. If the text is longer than `kAxisLabelRoom` (13 characters, counting the leading blank), it falls back to `%.*E`, stepping the precision down from 6 until the text fits. Because each label never sees its neighbours, the choice of form and precision can differ from mark to mark. Nothing checks that adjacent marks stay apart. A series near 1e-13 passes the fixed-form length check and prints "0.00" on every tick. A series near 1e14 with a small step can collapse to identical mantissas.

The cause is that legibility belongs to the whole axis, not to one number. So I want a formatter that takes every mark at once: `formatAxisValues(decimals, marks, room)`. It first tries the fixed form with the graph's decimals. It keeps that form only if every label fits the room and no two neighbours share a text. Otherwise it switches the whole axis to the exponent form. There it uses the fewest mantissa digits that tell the marks apart and read back within a tenth of a step, and that still fit. So a step of 0.014e14 gets "2.814E+14", while 0.2e-13 gets only "1.2E-13". I could have widened the per-label fallback or compared neighbours after the fact in `drawYAxisScale`. Either way the mixed-form problem survives, and every caller would repeat the logic. One function over the list is simpler.

The edge cases need care. A mark that sits a rounding error from zero must still print as zero: "0.0" in fixed form and "0E+00" in the exponent form, never "-0.00". Non-finite marks print "Indef." and do not force the rest of the axis into another form. With zero decimals, whole numbers stay plain. A narrow room, such as an X label under a thin bar, has to fall to a short exponent form like "1E+05". Labels must carry no blanks of their own, so the caller decides the padding.

Several callers have to follow. `graphAxisLabels` wraps the formatter, passing one less than its room for the leading blank. It then pads each label to a field of six behind that blank, so fixed labels stand as they always have. `graphAxisLabel` becomes the one-value case of it, and `kAxisLabelRoom` goes. `drawYAxisScale` collects its marks first and labels them together. `drawXMark` should skip empty labels. The histogram tests need updating. Their crowded-paper case now expects labels like "1.0033E+06", 10 characters wide, instead of the old 14-character ones, so some labels are still left out.

The main test sweeps every power of ten from -300 to 300, with both signs and two spans of ten steps, against a room of 12. For every label it checks that the label fits, has no blank, uses the same form as the rest of its axis, differs from its neighbour, and in exponent form reads back with `strtod` within a tenth of a step. It also pins down the choice of form. Fixed is required where the step is at least 0.06 and the last mark is below 1e8. Exponent is required where the last mark reaches 1e10 or the step drops below 0.005. The fixed case must occur more than 20 times, so the sweep cannot pass by always choosing the exponent form.

A second test writes out the specific axes a user meets and gives their exact expected labels. These cover plain fixed, whole numbers, huge axes with coarse and fine steps, tiny axes, the zero cases, fine fractions, a narrow room, and an undefined mark.